When a remote evaluation finishes, the root's result image is copied twice on the client before it can be used. The whole reply is unpacked into a native record, which copies the image bytes into a vector, and those bytes are then copied again into the memory object. For large images this doubles the copying and the peak memory of every finished evaluation. The result should be taken from the reply buffer with a single copy, with the same validation and error behaviour as today, and no memory left over from an earlier exchange in the same evaluation.

Today `on_reply` runs inside `raw_remote_call` and fills the reply slot with `read_reply(buffer, kMessageBufferSize)`. That is a full `UnPackTo`, so the reply's `flat_memoryT::data` vector gets its own copy of the image bytes. Later, `to_evaluation_result` calls `unpack_flat_memory(*reply.memory)` with the default `copy = true`, and `RawMemoryObject` copies those bytes a second time. Only the second copy is needed. The first exists only because the record has to own its bytes to outlive the buffer.

The shared IPC code now offers `read_reply_in_place`. It fills every field of the memory record except `data` and reports where the bytes sit in the buffer through a `MemoryBytes`. There is also an overload of `unpack_flat_memory` that takes those bytes. The catch is lifetime: the bytes are only good while the buffer is. `on_reply` is called with the reply at the start of the data buffer while `raw_remote_call` runs, and I would not count on that buffer holding still once the call returns. So I can't keep a `MemoryBytes` in the slot and unpack later in `to_evaluation_result`. The unpack with `copy = true` has to happen inside `on_reply`. That means the slot holds two things, the reply record and the root's `RawMemoryObject`. I turn `reply_slot` into a pointer to a small struct holding both. `to_evaluation_result` then takes the already built memory as a parameter instead of unpacking, since the record's `data` is now empty and unpacking from it would always fail the size check.

In `on_reply` I only unpack when the reply exists, its state is `kReplyDone` and it carries a memory record, which is the same condition `to_evaluation_result` checks. I reset the stored memory on every call, so a reply that fails to read or isn't done leaves nothing behind. In `run_remote_evaluation` the slot is cleared with a fresh value before each `raw_remote_call`, replacing the old `reply.reset()`. This matters because the loop can go through several missing-memory rounds, and a stale object must not survive into a later round. `reply` becomes a const reference to `slot.reply`, so the rest of the loop reads as before. The `Guard` no longer needs its slot pointer; it still stops the threads and nulls `reply_slot`. If the unpack fails, for example on a size mismatch, the memory stays null and `to_evaluation_result` keeps logging "ipc eval: error" and returning `{1, nullptr}`, which is the same result as before.

The declaration of `to_evaluation_result` in the class header has to change to match. On the worker side, `get_job_from_shared_memory` can use `read_request_in_place` in the same way. There the request's bytes go straight into the node's tensor with `copy = false`, and the emptiness check becomes `bytes.size > 0`. The fuzz target should also drive both in-place readers and the bytes overload.

For tests, I want to pin down these things. A finished reply produces a result whose bytes and metadata match what the old path produced. A reply whose data size differs from the size the metadata describes is refused. A missing-memory round followed by a done round uses only the final reply's memory. A reply with no memory record, or a reply that fails to verify, leaves the slot's memory null.